Writing integrity fields (CRCs, sums, SHA-256, lengths) over a wide address range that holds little data costs far too much memory. Every gap byte in the range is built as fill before the value is computed, so a checksum over a mostly empty 4 GiB span tries to allocate gigabytes. Two related problems also need fixing. A field placed inside the range of a field written before it silently makes that earlier value wrong. A field far past the image end can grow the image without any bound. The cost should follow the real data, and both bad layouts should be refused with a clear reason.

Today every field's value comes from a fully built copy of its range. Over a sparse image, `WriteFields` calls `image.Read(f.start, length, fill)`. Over a buffer, `RangeBytes` allocates `end - start + 1` bytes preset to `fill` and copies in what the image holds. `ComputeField` then runs over that vector. The vector overload of `WriteFields` is worse: it first resizes the whole image up to the furthest field end, fills it, and shrinks it back afterwards. Memory therefore tracks the size of the range rather than the data in it, and a range spanning the address space is fatal.

I will compute values as a stream instead. A small accumulator is fed the range in address order as real data spans and as runs of the fill byte. For the sparse image, I `upper_bound` to the first segment whose end lies past the range start. I feed fill for any gap before each segment, then the overlapping slice of that segment, and a trailing fill run up to `f.end + 1`. I keep `stop` in 64 bits so a range ending at 0xFFFFFFFF does not wrap. For a flat buffer the same thing is one data slice followed by one fill run. `FieldCheckText` fits the buffer form directly, with its nine check bytes starting at address 0.

CRC and SHA-256 have no closed form over a run, so fill is fed to them in 64 KiB blocks from a stack array. That costs time in proportion to the gap but constant memory, and it relies on incremental `Crc` and `Sha256` objects that the checks code has to provide. Sums can be cheaper. I keep byte sums split by position modulo 8, and the complemented 16-, 32- and 64-bit sums are probably word sums whose byte weight depends only on that position. A fill run then adds `byte` times the number of positions in `[fed, fed + count)` congruent to r. Below N there are `(N + 7 - r) / 8` such positions, so the count is the difference of that at both ends. The `Sum8Of`/`Sum16Of`/… helpers over these position sums need a look in the sums code to confirm they match the old `Sum16(range)` etc. on any starting offset, not just multiples of 8. The plain sum just adds all eight.

Removing the materialization exposes two more ways to go wrong. First, ordering. Fields are written in order and a later one sees earlier bytes, so writing f inside g's range after g has been computed invalidates g. `FieldsProblem` should refuse any f whose bytes meet `[g.start, g.end]` for a g checked against it, which is probably the one written before it. Lengths are exempt because they do not depend on content. The reverse case, a later field covering earlier values, is a legitimate chain and stays allowed. Second, growth. Writing into a sparse image still does `FillRange` from the image end up to a field placed past it. I want a caller-side check for how far the furthest field would push the end, with a message naming that field and the limit in MiB. I also want a helper giving the resulting end so callers can size things before any growth happens.

The vector `WriteFields` overload goes away, since the sparse and span forms cover its uses; callers of it need moving. The header comments change to describe the ordering rule and the growth bound.

Tests should pin several things. Each field kind over a range with gaps, at odd start offsets, must give the same value as the old built-range computation. A CRC and a SHA-256 over a huge range on a near-empty image must complete without a large allocation. `FieldCheckText` output must be unchanged. A field inside an earlier field's range must be refused, except when the earlier one is a length. The growth message must report the right field and byte count.